Copying channels inside the editor and pasting them back loses most of what a channel holds. Encryption keys, key lengths and other stored fields do not survive, because only the text form travels, and that text must never carry key digits. Imports also let tones that are not on the radio's tone list slip in silently, such as 62.5, 150.0, D9, 59.9 or a word in place of a number, leaving an invisible value. The common radio CSV import also overwrites settings that format has no column for. Channels should copy whole within the editor, held to the target plan's band. Off-list tones should be reported and left out. A channel already in use should keep the fields the format lacks.

Today a channel copy is plain CSV text, built by ChannelCsv::Row and read back through the same rules as a spreadsheet paste. That text carries only what the columns carry, so keys, key lengths and the rest of the stored fields are lost between two plans in the same editor. It must stay that way for the text, since it leaves the program. So I want a second, private clipboard form beside it. It is a JSON list of channel objects keyed by the names CodeplugFields::Channel already gives every stored field. Reading it walks that same field table, so nothing has to be listed twice. The existing text copy stays as it is, and a test checks that ChannelClipboard::Copy never contains the key digits.

A whole channel from another plan can lie outside this plan's band. I hold each frequency to BandLower and BandUpper, or BandUpperTx for transmit, through ChannelEffects::StoreFrequency, the way a typed entry is held. A receive-only channel with TxFreq 0 stays receive-only. Storing the frequency probably touches the colour fields as well. So the test puts back RxFreq, TxFreq, RxColor and TxColor from the source, then compares every other field value for equality. Pasting two channels at 31 must place one, report row 2 as left over, set outOfRange, and clamp 441.5 MHz to 440 MHz in a 400–440 plan.

The JSON reader has to be strict. Any missing field, any wrong array length, or any value that is not a whole number fitting a 32-bit Long should reject the channel, because a half-written channel is worse than none. The pasted copy of the plan is only taken when something went in. The test feeds "{}", "[1,2]", and a real copy with "RxKey" renamed. It checks that each fails and that the plan is exactly unchanged, using SameRadioData.

For tones, both the text paste and ChannelCsv::Import must accept only values on the tone list. Several kinds of input are off the list: a number below it or between two list tones, a DCS code the list lacks, something under 60, or no number at all. These should each raise an "is not on the tone list" warning. The channel keeps its old tone, which in TwoChannels shows as 67.0. That holds even where the typed-tone rule would otherwise replace the number. A data-driven test over both paths pins this down, with the warning present exactly when the shown tone differs from the input.

The common radio importer gets the same treatment. A Tone row at 62.5 must leave TxCtcss and TxDcs both empty rather than storing a value nobody can see. It adds one warning, which brings the existing test to four channels and four warnings.

That format also has no squelch, time-out, permission, denoise or digital fields. A channel already in use should keep its own: SqlLevel 3 and ChannelTOT 60 survive, while ChannelSpace follows NFM to 12500. A former digital channel turned analog keeps its ChannelRxList. An empty slot in a fresh plan takes the defaults, so SqlLevel is 5. I'll add a test for each of these and check the importer's fill-in logic against it.